Several routines build a component-extraction source from a bitmap by copying the same fields by hand, including the dark-band candidate search. The copies can quietly drift apart, for example in how a bitmap with no pixels is handled. Each should get its source the same way, with unchanged results.

Right now findDarkBandCandidates fills an LaComponentSource field by field. It sets rows to the bitmap height when hasPixels() is true and 0 otherwise, then copies width, stride, blackIsZero and firstRow, and it never touches options. cropZoneRuns repeats the same block, detectPicturesOrThrow repeats it with its own options, and findLines repeats it with its own options but sets rows to the height even when there are no pixels. I am moving that block into one shared function, componentSourceOf(bitmap, options), declared beside the other component routines, and calling it everywhere the block appears. This function passes 0.

Because the helper always sets options, passing 0 here keeps behaviour the same only if the default value of LaComponentSource::options is 0. I still need to check that in the struct. The no-pixels case still gives rows = 0, so the later run building sees an empty source as it does today.

A test should check two things against findDarkBandCandidates. A bitmap without pixels should give the same status and no candidates. A bitmap with known dark bands should give the same candidate regions as before.